The carver finds nothing in AVIF or HEIC pictures, so these common photo formats go unrecovered. It should find them, slot each by its boxes, and tell the two apart by brand. The whole-image scan also needs to handle these files back to back, and an "ftyp" at the very start of the image.

Today the signature table has rows for PNG, JPEG, GdkP, Ogg, FLAC and others, but none for ISO media files, so an AVIF or HEIC is never a find. These files cannot be matched on their first bytes, because they open with a box length that varies. The fixed magic "ftyp" sits 4 bytes in, and the brand after it tells AV1 ("avi…") from HEVC ("hei…"). So I am giving signature a magic_at offset and adding two rows. Each row matches "ftyp" and a three-byte brand prefix at 8, rather than one row per brand, and uses a shared heif_structure that walks the top-level boxes. The structure cases cover box-level faults: a missing meta box, a box that claims the rest of the file, a file cut short, a 64-bit length, and an implausible ftyp length.

In the image cases I want one scan that pins down the awkward placements. "ftypheic" sits at offset 0 with no room for the 4 length bytes before it, so the find would have to begin before the image, and that must not produce a find or an underflow. Next comes an AVIF directly followed by a HEIC. The walk probably has to stop at the second ftyp rather than swallow it as another box. Then two stray bytes, then an "avis" file with tiny meta and mdat boxes.